The scenario reader in the engine keeps its own private UTF-8 validity check, separate from the shared code-page conversion module that the rest of the project uses for text. Two implementations of "is this valid UTF-8" can drift apart, so a scenario could accept or reject a name differently from the operative-part and library readers. Scenario reading should rely on the one shared text-encoding module, with the same rules everywhere.

Right now this file defines `Utf8Valide` in its anonymous namespace. It walks the string byte by byte: ASCII passes, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes, and anything else fails. A sequence cut off by the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong three- or four-byte form, a surrogate, or a code point past U+10FFFF also fails. `Cite` relies on this so it does not echo invalid bytes in a message. The shared module under "platform/Cp1252.h" is being unified at the same time: include paths converge on that header and the conversion functions get the names `Cp1252VersUtf8` and `Utf8VersCp1252Strict`. So I remove the local copy, include the shared header, and point `Cite` and any other caller here at the shared validation instead of keeping a duplicate.

The risk is a difference in rules. I still need to check that the shared check rejects exactly what `Utf8Valide` rejects, including bytes 0xC0, 0xC1 and 0xF5 and above, truncated trailing sequences, surrogates and overlong forms. If it does not, scenario messages would start quoting raw invalid bytes. A test should feed `LitScenario` lines with each of those invalid cases, expect the error message to leave the bad bytes out, and check that valid accented names are still quoted intact.